Right now `tarv encode` and `tarv decode` silently replace an output file that already exists. That includes the case where the output is the input itself, whether given by the same name, through a symlink, or as a hard link, so one typo can destroy the source video. I want both commands to refuse to write over an existing output unless the user passes `-y` (or `--overwrite`). Even with that flag, they should always refuse when the output is the input. The help text for both commands should describe the option, and the error should tell the user how to proceed.

Both RunEncode and RunDecode build an `OutputFile` from the output name alone. It writes to a hidden temporary file in the same folder and renames it into place on commit. The existing tests show this replaces an old file without asking. Nothing compares the output with the input, so `tarv decode a.avi a.avi` would replace the file it just read. In `Main`, the option loop knows `--quiet` and `--threads` but has nothing for overwriting.

I'll put the check inside `OutputFile`, because both commands already go through it. The constructor gets the list of input names and an overwrite flag and checks them before the folder check. For an image-sequence pattern, the file that matters is the first image, which `av_get_frame_filename` gives for frame 1. If that file exists and `fs::equivalent` says it is one of the inputs, that is always an error. Using equivalence rather than comparing strings also catches symlinks and hard links. If it exists and overwrite is off, the error names the file and suggests `-y (--overwrite)`. On the command line, `-y`/`--overwrite` set `options.overwrite`, but only when the command is `encode` or `decode`. The usage strings and option lists of both commands gain the flag, noting that it never applies to the input. `Options` needs the new field.

Some limits remain. Only a sequence's first image is checked, so later numbered files are still replaced without asking. A sequence used as input will probably not compare equal to a single output path. The existing `OutputFile` tests must now pass overwrite true to keep their meaning. A new test should cover these cases: an existing file rejected without the flag and accepted with it, a sequence whose first image exists, the input named directly or through a symlink or hard link rejected even with the flag, and a new name accepted. Afterwards it should confirm that neither existing file's contents changed.